Checking whether a diagnostics channel is written costs too much: each call builds the channel's full log file path only to test whether it is empty. I want the same answers, and the same diagnostic-record counting, from a cheaper check, because other property work calls it often.

Today channelWritten calls channelPath(channel). That reads the diagnostics directory variable, formats "/channel-%02d.log" with snprintf and concatenates a std::string, all just so the caller can test the result for emptiness. The path is non-empty exactly when the variable is set and not an empty string, and the channel number never affects that. So I'm moving the getenv-and-empty test into a small helper in the anonymous namespace that returns the folder or null. channelPath uses the helper and keeps building the path for real writes. channelWritten asks the helper directly, so its channel parameter goes unused and I comment its name out.

I'm not caching the variable's value. Tests or callers may probably change it during a run, and re-reading it on each call keeps the old behaviour exactly. Both edge cases stay the same: an unset variable and an empty one each return false and increment ctx().diagRecords. A test should cover unset, empty and set for a few channel numbers, checking the return value and that diagRecords rises only in the false cases.